Pasting from the clipboard into the comment box, the project notes, or a database grid cell can put in text that the project file cannot hold. That text is then saved differently from what the user sees, or saving and reopening the project gives back something else. Any text that gets saved should accept only what the project file can store, whether it is typed or pasted.

Today, DoPaste hands the raw clipboard text to ReplaceSelection for text boxes. For anything that is not a QLineEdit, ReplaceSelection converts the line breaks to LF and inserts the result into the box directly. For grids, DoPaste passes the clipboard text straight to SetClip. No filtering happens in either path. The comment and project-notes boxes are becoming QxMultiLineTextBox, which already knows how to store its text and how to hold only what the file can keep (MaxSavedTextBytes is asserted equal to QNPMaxTextBytes). So rather than adding a second set of rules in the paste code, ReplaceSelection should detect that widget type and call its InsertUserText. That way a paste goes through the same limits as typing.

The saved-box check has to come before the generic multi-line path, otherwise the raw insert still wins. Grid pastes go through StorableCellText before SetClip. Single-line boxes keep their current behaviour. A test should paste text containing characters or lengths the file rejects, then save, reopen, and confirm the stored text matches what the box and the cell show.